HTTP error statuses from the service are not mapped by whether the write may have happened. A 500, 502 or 504 can arrive after the write was applied, so it must surface as an ambiguous failure (08007). A 400 or 429 proves nothing was applied and should surface as a plain connection error (08S01).

The fault table `kFaults` pairs each injected fault with the SQLSTATE a client should see. Today it covers a reply cut after its headers, a malformed reply and a late reply, and all of these map to 08007, meaning the transaction outcome is unknown. There is no entry for an HTTP error status. I need to make the driver tell apart a status that leaves the outcome open from one that proves the service never applied the write. A gateway's 500, 502 or 504 may be sent after the write went through, so those have to be 08007. A client error such as 400, or overload rejection such as 429 (and 503), means nothing was applied, so 08S01 fits.

The status-to-SQLSTATE mapping itself probably lives in the transport code, which I still need to find and change. The fake server also has to support the `status_after` and `http_status` fault keys. Here I pin down each case with a test: the server answers 500, 502 or 504 after applying and expects 08007, and it rejects with 400 or 429 and expects 08S01.